A file rewritten within the same second it was searched, especially with the same size, is not seen as changed. Showing its contexts then applies the old hit offsets to the new text. The modification check should notice changes within the second.

Today a record keeps only the whole seconds of st_mtime, and the staleness check in LoadContexts compares just those seconds. A rewrite inside the same second passes the check. I want to keep the nanosecond part beside the seconds, through FileStatus and CLine. It should be filled wherever a stat is taken, the scanner and statusOf in the document, and carried through the recheck step. modifiedSince should then compare both parts. I'm keeping the seconds field as int64 and adding a separate int32 for nanoseconds instead of switching to one combined value. That keeps the post-2038 seconds and the existing seconds field as they are.

This fuzz helper builds records with addRecord and, for a real file, sometimes copies its mtime. It has to copy st_mtim.tv_sec and tv_nsec together now. If it copied only the seconds, the record would look stale against the real file and the fuzzer would miss the matching path.

Tests should pin down that the nanoseconds survive the scan and addRecord. They should also cover a same-size rewrite inside the search second being refused, with the "modified since last searching" message.